Pre-faulting a growing output buffer with write-populate advice is wasted work when the allocator hands back memory that is already resident, for example memory reused from an earlier result. Such buffers should skip the page walk and populate only fresh memory.

Right now, each time the buffer grows, the code rounds the range from done_ up to min(capacity, upto + kAhead) to page boundaries. It then calls madvise with MADV_POPULATE_WRITE on that range and sets off_ only if the call fails, which happens on kernels before 5.14. So memory that already backed an earlier result still gets walked page by page, though only once, since done_ then moves past it. The kernel has nothing to fault in there, so the walk only costs time.

Before I advise a non-empty range, I'll call mincore on its first page. If that page is resident I'll take it that the block is recycled, set off_ and return early, without advancing done_. I check one page and not the whole range because it is cheap, and reused memory is probably resident as a whole. If mincore fails, I fall through to the madvise call as before. A test should show that a buffer reused after an earlier result stops populating after that first check, and that a fresh mapping still gets populated.